Converting 24-bit bitmaps from the command line is slower than it should be. Every pixel is first expanded into a 32-bit ARGB word and only then packed into output bytes. The common 24-bit case should go from the file's stored bytes straight to the encoded output. The output must stay byte-for-byte the same.

Today PictureRows, when it wraps a DirectBitmap, only offers DecodeRow. That fills a buffer with 0xFFRRGGBB words for each row. The row-by-row encoder then reads those words back to emit bytes. For a 24-bit file this round trip is pure overhead, because the stored blue-green-red bytes already hold everything. So I want PictureRows to expose the raw row when the underlying layout is Bgr24, and to return null otherwise. That includes the fully decoded case, where direct_ is null. DirectBitmap needs the same accessor. I also pull its top-down versus bottom-up row lookup out of DecodeRow into a shared helper, so both paths agree on row order.

The encoder can then check the first row for non-null and take a fast path. For 24-bit output it writes red, green, blue. For 16-bit output it builds the ARGB word and packs it. Returning null, rather than converting on demand, keeps every other layout on the existing path. Tests should check that palette and 16- or 32-bit files return null and that bottom-up and top-down files give the right rows. They should also check that the encoded output matches the DecodeRow route.